Loudness matching ignores the ReplayGain track tags that many files already carry, so a track that has not been measured yet plays at whatever level it was mastered. Read the track gain and peak from MP3 (ID3v2), FLAC/Vorbis and other containers. Turn them into a playback gain for a chosen loudness target that never pushes the tagged peak past full scale.

Right now the header's AudioTags holds only title, artist and album. The ID3 decoder copies those three from v2 and falls back to v1. The FFmpeg decoder builds the struct from the same three dictionary keys. Nothing carries REPLAYGAIN_TRACK_GAIN or _PEAK, so there is nothing to match loudness with before a track is measured. I'll keep the tag values as raw strings in the struct and add a separate trackReplayGain() that parses them. Decoders stay simple that way, and the parsing can be tested alone. For ID3 I'll scan the TXXX frames by description, ignoring case. For FFmpeg I rely on its case-insensitive key lookup.

The parser has to handle "-6.20 dB", "+3.5dB" with no space, and a decimal comma used as the only separator. "-6.5,1" must be rejected, and so must nan, infinities and gains beyond ±60 dB. The target shifts the gain by targetLufs + 18. When the peak tag reads as a plausible positive number, it caps the gain at 1/peak. A peak that doesn't parse is ignored. Tests should cover both containers and each of these texts.